Several test and benchmark suites each carry their own copy of the same small helpers. Each has its own way of reading a whole file into a string, its own way of starting the probe simulator as a child process, and its own scratch-directory class. The simulator program tests include a local SimProcess header, take the simulator path implicitly, and read files through ad hoc stringstream code. I want these tests to use the one shared set of test helpers, so that file reading and simulator launching behave the same everywhere. Fixes should land in one place, and the tests themselves should read more plainly.

Today this simulator test file includes a SimProcess header from next to the test. It constructs the process with only an argument list, so the simulator executable is fixed inside that helper. Wherever the test needs a file's contents, it builds a std::stringstream, streams an std::ifstream's rdbuf into it and calls str(). That happens four times: for the traffic log in the signal test, for the "precious" file in the stale-link test, and for the captured stdout and stderr in answer(). The pattern works, but it is copied across the project. Other suites have their own readBytes or readFile doing the same with istreambuf_iterator in binary mode.

A shared support library is taking shape alongside this. It has a SimProcess in the testsupport namespace that takes the executable path explicitly, used by the benchmark with PURLO_PROBE_SIM, and a readFile helper. So I'll switch this file over to support/SimProcess.h and support/FileBytes.h and bring SimProcess in with a using-declaration. Both construction sites, start() in the fixture and the refused process in ReplacesAStaleLinkButNotAFile, need PURLO_PROBE_SIM passed as the first argument. I'd rather pass the path than keep a local default, because the shared helper serves the benchmark too and shouldn't assume which binary it launches. PURLO_PROBE_SIM is probably already defined for this test target, since the old helper must have found the simulator somehow. I still need to check the build definitions so the macro reaches this target, and so the target links the support sources.

readFile replaces each stringstream block directly. The assertions keep their meaning: searching the log text for the "PC -> probe" and "probe -> PC" lines, and comparing the file against "precious". One subtlety is that the old reads used text mode and the shared helper may read in binary. On POSIX that makes no difference. The "\r\n" inside the expected log string is escaped text, not raw bytes. In the stale-link test the file must still hold exactly "precious"; if readFile returns empty for a missing file, the equality check still catches a lost file.

The tests' expectations don't change. Firstline still returns the link path or an empty string, and stop() still returns 0 on a signal or 1 when refused. What matters is that they compile and pass against the shared helpers. The old local SimProcess header probably goes away once nothing includes it. The <sstream> include may then be unused here and should be checked.